Lock files today are created empty. When a process is killed while it holds one, the companion file stays behind, and every node waiting on that lock waits forever. Nothing in the file tells anyone who took it. The wanted outcome is that a lock file records the process that took it. A starting server can then tell a lock left by a dead process from one that a live process still holds. Ideally the file is never seen without that record, even if the creator dies halfway.

Right now create_exclusive resolves the path, refuses if the file already exists, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It closes the file again without writing anything. Only its presence means anything, so a leftover lock carries no clue. To let the server clear stale ones at startup, the file needs its owner's process id, written as the pid followed by "\r\n" to fit the DOS-style text elsewhere. Waiters keep testing only for presence and never read it.

Simply writing after the exclusive create leaves a window: a kill between create and write leaves an empty lock that looks owned. On Linux I can close that window. I open an O_TMPFILE in the target's directory, write the owner into it, and then linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. The link either appears complete or not at all. linkat fails with EEXIST when someone else holds the name, which keeps the test-and-create as one step. The directory part needs care: no slash means ".", a leading-only slash means "/". The helper returns 1 when it made the file and 0 when the file was already there. It returns -1 when the file system lacks O_TMPFILE, /proc is missing, or the write fell short, so errno has to survive the close. In those cases I fall back to the old exclusive open and write the owner afterward, ignoring a short write. A file left empty there is handled only by the stale-lock rule, and the interface comment should say "or nothing".

The Files interface comment and the lock header comment need updating to describe the contents. serve_open should probably call a stale-file cleanup before listening. Tests should check that a created lock holds the pid with its line end and that a second create still reports DOS_FILE_EXISTS. They should also check that a lock held by a live process still blocks character creation without stalling the serve loop.